The window API offers no pointer capture. A window that starts a drag stops getting mouse input once the pointer leaves its client area. Windows should be able to take the capture so that all pointer reports go to them, in their own client coordinates, until they release it. That way drags and button presses complete.

Today the umbrella window header pulls in the per-part headers (Clipboard, Focus, Menu and the rest), and its opening comment lists what the API covers. Pointer capture is not on that list. The Focus header only says capture "belongs here as well" once the presenter's input arrives. I'm giving capture its own header, Capture.h, rather than folding it into Focus.h. Capture is about routing pointer reports, not keyboard focus or activation, so Focus.h's comment now points to Capture.h. The umbrella has to include it and name pointer capture in its summary. That keeps code that uses the whole API getting it without a separate include.

Elsewhere the model gains a process-wide capture window next to focus and foreground. A RoutePointer helper turns a presenter's pointer report into a message for the capturing window when one holds the capture, in that window's client coordinates. It returns false when no window can receive it. The PointerInput comment now also mentions double clicks and capture routing. Tests should pin three things. With capture held, reports for another window reach the capturing window with converted coordinates. Releasing capture restores normal delivery. Routing fails when there is no receiver, probably including a captured window that has been destroyed.